The recipe window shows no count of the password's length beside the password field. It should show the current number of characters as the user types or deletes, and clear when the password is cleared with Escape. This lets users see the length without revealing the password.

The recipe window has the password field Edit1, but nothing next to it reports how many characters it holds. I want a label, Pan_chr, that always shows the count and goes blank once the field is emptied. Escape already seems to wipe the field. The label should probably be driven by the field's own change notification, so every edit updates it, including backspace. Hooking only key presses would miss edits that don't come from keystrokes. The toolkit appears to fill the password gradually on a timer, and that path needs a look so the label follows it too. For an empty password, the label should show nothing rather than "0".

The test checks that the label exists at all. It focuses Edit1 and types "segreto", then expects "7". One backspace should give "6", and Escape should leave an empty string. Together these cover typing, deleting and clearing.